Dropping a file onto the window today always tries to open it as a song, so a dropped lyrics text file is treated as a song and not loaded as lyrics. Dropped lyrics files should open into the editor the way Text Open does. Separately, after lyrics are restored from the recovery file, the status bar should say that this is where they came from.

The drop target hands the first dropped path straight to OpenMp3AtStart, which runs the MP3 open command on it, so a lyrics file never reaches the Text Open path. I'll add OpenDroppedFile in core. It first makes the path absolute with the non-throwing std::filesystem::absolute overload and falls back to the raw path if that reports an error. It then asks DroppedFileIsLyrics, which says yes for text that no song family takes, and sends the file to OpenLyricsFile or to OpenMp3AtStart. Leaving the song branch in place keeps the existing refusal dialogs for files that look like songs but are not. The drop target class must move out of the anonymous namespace, and its CallAfter must call the new function.

In OfferRecovery, after ReplaceLyrics, pane kPanePrompt still says where the song's own lyrics were read from, which is now wrong. I'll set it to " Lyrics restored from the recovery file ". The UI check should confirm that exact pane text. Tests should also cover a dropped .txt opening into the editor and a dropped song still opening as a song.